When a macro run is handed a text that is not a program at all, the parser reports error after error and the user must click through a box for each, sometimes hundreds. Only the first syntax error matters, since nothing runs after one, so one box per run should be enough. Errors reported outside a run should still each be shown. Separately, the run's stop watch cannot tell when the program is simply waiting for the user at a message, yes/no or input box. It should be told when such a wait starts and ends, so that the user's time is not counted as the run's. It should also learn when the same statement keeps showing boxes in a loop.

Today every box the macro layer shows goes straight to the application. ShowMacroError, ShowMacroMessage, AskMacroYesNo and both error paths in StoreMacroString call Application->MessageBox directly, and AskMacroInput calls ShowModal on the input form. The run watch from the run-control layer learns nothing about any of this. It only gets asked whether to stop. So a program sitting at a box for minutes looks to the watch like a program that is busy, and a loop of boxes looks the same as one box.

The flood of syntax errors happens because parsing goes on after a "parse error" and every further error reaches ShowMacroError. I could try to stop the parser at its first error, but its recovery belongs elsewhere and may be wanted for other reasons. It is simpler to let ShowMacroError drop the later ones. I check the message against exactly "parse error" and "parser stack overflow", which are probably the parser's own texts, so run-time errors are never swallowed. A file-local flag, syntaxErrorShown, is set with std::exchange, and the first error passes while later ones return before any box. The gate also requires storeOpen, which marks a run in progress, so outside a run every error still shows. ResetMacroStrings starts each run and clears the flag, which means a second run shows its first syntax error again.

For the waits I want an object whose lifetime is exactly the wait. The run-control header gets a MacroUserWait class that calls UserWaits on construction and UserAnswered on destruction, and only when a watch is set. Using a scoped object means that an exception or early return from the box still ends the wait. A small helper, runBox, builds the object and shows the box, and every Application->MessageBox call here goes through it. AskMacroInput does not use a message box, so it keeps a local MacroUserWait around ShowModal. Suppressed syntax errors return before any box, so they start no wait.

To tell a loop of boxes, the watch needs a place. I build boxPlace from macroLineNumber in the high 32 bits, macroLineCursor masked to 12 bits at bit 20, and execPos masked to 20 bits. The reader stands at the end of the statement being run, so the same box statement gives the same key on each pass. Large cursors or exec positions can collide after masking, but a collision only marks a box as "again" a little early, which is acceptable for a hint. The run-control side keeps a set of these places and clears it when a watched run starts and ends. It passes again as true when an insert finds the place already there. This needs Lexer.h, probably for the line and cursor globals, plus RunControl.h and <utility>.

The TRunWatch interface gains UserWaits(bool again) and UserAnswered with empty defaults, so existing watches keep compiling. In the application's MessageBox, Yes/No-style boxes without a cancelling answer now ignore Escape and the close box, and a held-off window hands activation back to the box. That matters here because a box in a loop must really be answered.

Tests should pin down several things. A non-program text gives exactly one error box per run, and a second run shows one again. With no run open, repeated syntax errors each show. A fake watch sees UserWaits(false) then UserAnswered for a single message box, and sees UserWaits(true) when the same statement shows a box on a later loop pass. Input and yes/no boxes report waits as well. With no watch set, nothing is called.